Pressing Start makes the launcher recover any half-finished update transaction on the UI thread, and a new view does the same recovery and the crash sweep at start-up. Both can freeze the window. This work should run off the UI thread, with Start blocked until it reports back.

Today start_update_check calls recover_pending_transaction directly on the view's thread. On failure it sets recovery_failed, the status and a failed stage. After an earlier failed recovery it also reloads the installed state through reload_installed. Only then does it go on to the check. All of that disk work blocks painting. My plan is to add a Recovery task that carries its own input (lock, install_root, whether to re-read the installed state). I also add a CrashSweep task that carries the classic client's folder. The spawner's Starter maps these to recovery_task and crash_sweep_task.

I want the task to be a separate variant alternative, not folded into UpdateCheck, because its outcome decides what follows: a check, or the start-up case. While it runs, view.recovering must make root_task_running and start_blocked refuse, and the stage must stay unchanged until the recovery reports back. Tests should pin down that Start first queues a Recovery task, that read_installed is false unless a recovery failed before, and that a failed recovery still yields the Failed stage.